When a thread overwrites many references while concurrent marking is open, the values its snapshot barrier records for the markers all wait for the stop-the-world finish. This makes the finish pause longer. Values that are handed over while the program still runs should be marked concurrently instead. Every overwritten value must still survive.

Right now background_main clears the blocks, runs mark_all, and then clears concurrent. Anything the snapshot barriers have pushed into shared_overwritten stays there until the finish marks it. Threads already hand their records over while marking runs, so the background thread can drain that list itself. I take the list under log_lock by swapping it into a local vector, so writers are blocked only for the swap. Then I root each word through root_marker and root_word, spread, and run mark_all again, still with the program running. I repeat this while a round finds anything, capped at 16 rounds so a thread that keeps overwriting cannot hold off the finish forever. Whatever arrives after the last round, and each thread's unhanded record, still goes to the finish. That keeps correctness intact whether or not a record was drained early.

The test needs an old array of 1000 values whose elements are copied into a new array and then nulled through writeArray# while marking is held open. Marking never reads the new array. After collect_minor, every value reachable from it must be intact and carry its mark number.